When a conclusion's text contains a letter followed by combining marks that have no precomposed form ("Q́", "x̃", "X̂", "q̣"), the exported PDF often puts the marks in the wrong place. Liberation's acute stands at capital height over small letters, and its tilde sits to the right of the letter. DejaVu centres its marks over a letter of middle width, and the dot below stays on the baseline under a descender. Each mark should print on its own letter, in every embedded face and style, including italics, while the text still extracts as typed.

Right now `markRise` takes a single letter and a single mark and returns only a vertical rise. It does anything only when the mark's header box bottom is above zero. Then it raises the mark by the letter's header box top minus the face's `x_height`, and ignores anything taller by 50 units or less. It never moves a mark sideways, never handles marks below, and never stacks a second mark over the first. Its input is the glyph header box from `HPDF_TTFontDef_GetCharBBox`. That box is misleading for DejaVu, because each mark carries a lone point at x-height that draws nothing but widens the header box. The canvas also decides whether to split the letter only when some rise is positive, so Liberation's tilde off to the right is never corrected.

I plan to place every mark from the actual ink of the glyphs, and to do it the same way in every face, instead of trusting each face's own positioning, because those tables differ and a PDF cannot apply them. To get the ink I will read the glyf data myself. For simple glyphs I decode flags and coordinates and skip contours of fewer than three points, which drops DejaVu's stray point. For composite glyphs I recurse with the offset and scale, capping the depth. A part placed by matching points, or one that has a 2x2 matrix, makes me fall back to the header box. The fallback refuses glyphs whose loca range is empty, because the header read for such a glyph would come from the next glyph. I will not extend libharu for this. Reading the stream through `HPDF_Stream_Seek` and `HPDF_Stream_Read` keeps the change local.

The new interface, `markPlaces`, takes the whole letter with its marks and returns a shift and a rise for each mark, cached by face and letter in `markPlaces_`, which `NewDoc` clears. A mark is treated as being above when its ink bottom is at least 0.75 of the ink top of 'x', and below when its ink top is at most 0.25 of it. An above mark goes over the running top, with a 62.5 gap over small letters and 30 otherwise, kept under the ascent where that still clears the letter, and the running top then climbs so later marks stack. A below mark moves only under a descender, that is, when the running bottom is below −40. The mark is shifted sideways only when its drawn centre, measured from the pen at the letter's end, falls outside the middle half of the letter's ink. That leaves DejaVu's well-centred marks alone, because moving a mark along the line can make a reader split the word. For italics I read the angle from the `post` table, since libharu reads none for TrueType, and centre the mark along the slant.

Edge cases: an uncased script, a letter without ink, a mark the face lacks, a non-TrueType face, or a code point above 0xFFFF all return an empty list, and the caller then draws the letter as the face does. Angles of 45° or more are treated as no slant.

The canvas's `showInFace` has to change with this. It should show the letter, then move the pen to each mark and set the text rise, then return the pen to the letter's end, so the line width stays as measured. It should also skip this path when the text matrix is not upright or the number of places does not match the number of marks. The header comment and declaration need to describe the new struct.

A test should render each face with the marks and without, and check that the added ink lies within the letter's width, above marks between the letter's top and the line's top, below marks under the letter. It should also check that the text reads back as typed and that poppler raises no errors. The faces should cover Liberation in several styles, DejaVu Serif italic, Arial falling back to DejaVu, and a Type 1 twin.